The lookup window keeps the column sort of the last lookup in a process-wide static. It also reads the operator's name for its printout footer from a global helper. Both are hidden global state. Tests cannot give the window its own sort memory or its own operator, and two sessions in one process would share a sort and a name. The lookup window should take its sort memory and operator name from the session it was opened in, the same way the settlement, arrival-statistics and statistics windows now do.

Today `Tfrm_find` has a static `sortState()` that returns a function-local `GridSortPara`. `openResult`, `requery` and `sortByColumn` use it to carry the last lookup's sort from one opening to the next. `openResult` re-queries only when that remembered field is a column of the new result. `requery` passes the sort to `readingOrder`. `sortByColumn` works out the wanted sort with `clicked(field)` and, if `checkSort` allows it, writes it back. `print()` builds the footer with `currentOperator()`. Each of these reaches outside the object into state that a caller cannot choose.

The neighbouring windows now take a `UiSession&` in their constructors. They use `m_session.operatorName()` for print footers and `m_session.allowed(...)` for rights. I want the find form to match. It should take `UiSession& session` after `Database&`, keep it as `m_session`, read and write the sort through `m_session.lookupSort()`, and print `m_session.operatorName()`. The alternative of keeping a static and adding a reset hook for tests would still share one sort across sessions. Keeping the sort inside each dialog would lose the "last lookup's sort carries over" behaviour that `openResult` relies on. The session has the right lifetime: it outlives one dialog and belongs to one operator. `lookupSort()` has to return a mutable reference, because `sortByColumn` assigns through it.

Behaviour should stay otherwise unchanged. An empty remembered field still means no re-query. A remembered field missing from the new record still leaves the result in its default order. A refused sort still leaves the stored value untouched, because the assignment comes only after the `checkSort` refusal path returns. The header file needs the new member and constructor. Every place that constructs `Tfrm_find` must now pass the session, so I still need to look for those sites and update them. Any remaining use of `currentOperator()` elsewhere may be a candidate for the same treatment.

A test should open the form with a session whose `lookupSort()` names a column, check that the result is read in that order, click a header, and confirm the session's sort changed. A second session should keep its own sort. Printing should show the session's operator name in the footer, and a refused sort should leave the session's sort as it was.